When a dBase table's file is a symbolic link, writing to the table (creating it or saving changes) renames the scratch file over the link itself. That replaces the link with a plain file and leaves the linked file untouched. Writing should keep the link as a link and change the file it points to.

Today both writers, DbaseTables::WriteNewFile and the virtual table's Sync, take the scratch path with DbaseScratchPath(path) and rename the scratch file over path. rename() acts on the directory entry, not on what it points to. So a table file that is a symbolic link gets swapped for an ordinary file, and the linked file goes stale. I want one helper in the scratch header that gives the file to be replaced. It should use realpath so that chains of links are followed to the end. When realpath fails, it should return the path as given, which covers a file that does not exist yet for a new table. The scratch file then goes beside the real file rather than beside the link. That keeps the rename inside one directory and probably on one filesystem.

Both callers need the resolved target for the scratch path and the rename. Error messages still name the path the user gave. A test should make the table file a link, possibly a link to a link, write through it, and then check three things: the link is still a link, the target file holds the new contents, and no scratch file is left next to the link or next to the target.